The directory chooser has no test that pins down how it looks and behaves when it first opens. It should appear as a small, non-minimizable, hidden-at-creation dialog titled "Choose Vuno Directory". It should start with focus in its directory list showing the other place and an Exit cancel button. Choosing a drive should jump to that drive's root. Without such a test, regressions in the first-run experience go unnoticed.

The startup tests already cover frmBlitters and how the place strings are formed, for example a drive root giving two separators in a row. The chooser dialog, frmChooseDir, is built from p.dialogs, p.w and p.other, and nothing fixes its initial state. I want one test that constructs it from a Places fixture and checks the form properties. The caption must be "Choose Vuno Directory". The client size must be 217 by 225. minButton and showInTaskbar must be false. It must not be visible at creation, and focus must be on Dir1. Dir1's path should start at p.other, and Drive1 should report "/" because on POSIX there is only one drive. The cancel button should be captioned "E&xit" and marked as the cancel button.

The edge case is Drive1_Change. On POSIX I expect it to move Dir1 to the root "/", not to keep the current path. After all that, ChosenDir must still be empty, since nothing was confirmed. The chooser class and its controls probably need to expose these fields, for example form.clientWidth, Focused() and cmdCancel.cancel. That still needs checking against the chooser's implementation.